When the frame range, skip step or looping option changes in the export animation dialog, the preview keeps showing the old frame until the next timer tick, about a quarter second later. The rebuilt sequence's first frame should appear at once, so the preview follows each edit without delay.

Today UpdateFrameRange resets previewPosition to 0, rebuilds the sequence and updates lblLength. It only starts tmrShow if it is not already running, so nothing is drawn until the next tick. If the timer is already running, that tick can come at any point in its interval, so the delay is also uneven. I want to call tmrShowTimer directly once the sequence is non-empty, so the first entry shows right away. After that I call tmrShow->start() unconditionally, which probably restarts the interval, so the second entry follows a full period later instead of a random one. An empty sequence still stops the timer, and I return early there so tmrShowTimer never runs on an empty sequence. Separately, AskForFile no longer needs const, which removes the const_cast on the dialog parent.

The ping-pong test should pin this down. Right after the looping click, before any tick, lblFrameNumber already reads "0". Seven ticks then give 3, 6, 9, 6, 3, 0, 3.